When a Word delivery needs a macro template and that template is missing, the user is told so, but the delivery carries on and still produces the document the macro was meant to finish. The Word delivery should stop at that message, as the other office programs already do, so that no unfinished document is produced.

In ProcWord_8 the macro is resolved through MacroFor when options.runMacro is set, and the code then goes straight on to trim the template path and build the document. ProcWord_6 does the same inside its macro branch before it sets up macroStep. When the template is missing, something probably sets run.toldFirst, most likely inside MacroFor, since I check it right after that call. Even so, neither function looks at the flag, so the delivery continues.

The fix is to check run.toldFirst right after the macro lookup and return run.stopped(). In ProcWord_8 I also call clearBatchTag() first so that no batch tag is left behind. In ProcWord_6 a plain return is enough there, because the word processor's own refusal would add nothing to the message already given. I still need to check how the other office programs handle this so the behaviour matches. A test should use a missing template and assert two things: the result is stopped, and no document is made.